The parameterized library filter tests are reported under plain index numbers. Those say nothing about which filter combination a case exercises, so a failure in a test list or report has to be traced back to the value table by hand. Each case should be named after its two filter settings.

The Filters suite is instantiated over seven FilterCase values. It passes no name generator, so gtest labels the cases by index. The same problem exists across other parameterized suites: judge windows, bitmap options, step length, header tempo, judgement windows and gauge change. Those are being given readable names through a shared helper, test::caseName, which takes label/value pairs. I want this suite to follow the same pattern rather than building a name by hand.

I'll add a small filterCaseName function that passes the filter and filter2 fields as "Filter" and "Filter2" and returns the result. It goes in as the name generator argument to INSTANTIATE_TEST_SUITE_P, and the file needs the support/case_name.h include. The expected shown list stays out of the name because it is an outcome, not an input. That only works if every (filter, filter2) pair in the table is unique, which it is, and it has to be since gtest rejects duplicate names. The helper probably also produces only characters gtest accepts in names. Since this file sits in kv::testing, the helper has to be referenced as test::caseName, as the other kv::testing files do. The check is that the suite still builds and lists seven distinctly named cases.